The shared application state lumps the list dialog's two settings, which list kind is chosen and whether a ready (possibly filtered) list file is waiting, in with unrelated fields as loose members. The list dialog, the filter dialog, the grid window and the print window all read and write them separately, and opening the list dialog resets them one at a time. I want these two values kept together as the list dialog's own state, reset as one unit when the dialog opens, so the state handed between the list windows is clear. Behaviour must not change.

Today frmDizgi::Form_Load clears the list file, sets KALVOR3.ListReady to false, beeps, and then sets KALVOR3.ListKind to 1. The four option handlers write ListKind directly. BuildProductListFile marks ListReady when the build reports ready. cmdFiltre_Click and cmdPrint_Click branch on it. frmFiltre clears or sets the same flag when it cancels, finds nothing, or applies a filter. These two values belong to the list workflow, but they sit as loose members of the global next to fields that have nothing to do with lists.

I group them into a List member of KALVOR3 that holds ListKind and ListReady. Form_Load then resets both in one assignment, {1, false}, after the beep. Moving the ListReady reset past Beep() should change nothing, because beeping reads neither value. That brace form depends on the member order, kind first and flag second, so I need to check the declaration. I considered making them plain frmDizgi members, but the filter dialog, the grid and the printer also use them across windows, so they have to stay shared. What is wrong is only where they live. Alongside this, frmListe and frmLstPrn read the kind once in Form_Load into their own Kind and use that afterwards, instead of decoding the global again in every handler. The print date text also becomes local to the print window.

Every reader and writer has to move to KALVOR3.List.*. That covers this dialog, frmFiltre, frmListe, frmLstPrn and the test fixtures. The tests should pin down the following. Pressing F7 with a leftover ready flag and an old list file leaves ListReady false, ListKind 1 and the file emptied. F5 and the option clicks step ListKind through the kinds in the dialog's own order. An empty filter result, Escape from the filter dialog, and a successful filter leave ListReady false, false and true respectively.